When a package's root records a last entry that is not really the end of the entry chain, adding a file is refused today. The package stays unchanged, and `get_error_code()` reports 0x1007. The add should succeed instead. The new entry should go after the true end of the chain, so no later entry is cut off and every existing entry stays findable.

Today the damage test builds "last.pkg" by writing alpha's position into the root's last-entry field, at offset 26 + 12. Alpha is not the tail; gamma comes after it. `PACKAGE::add_file` notices the mismatch and refuses, leaving 0x1007, because linking the new entry after the recorded last entry would drop the entries that follow it. Refusing keeps the data intact, but it also makes a package with a slightly stale root unwritable. Where the add code checks this, I can instead walk the chain from the recorded last entry to the real end and append there. I also need to update `root.last_entry` to the new entry. A loop or a position outside the file still has to stop the walk, and that case probably already makes the package read-only.

The test then changes to expect `add_file` to return true. It keeps checking that gamma is found, and it adds two checks. Gamma's `next_entry` must equal `package.root.last_entry`, which shows the new entry sits right after the real tail and the root now points at it. "new" must be findable. The check that the file bytes are unchanged goes, since the package is now meant to change.